The benchmark that times reading and writing the model files builds its own large installation: a fixed number of users with Polish names and cards, and a handful of devices whose access lists admit every user. That fixture lives privately in this one benchmark, so any other benchmark that wants the same realistic installation has to copy it and will drift out of step. The fixture, including its user and device counts, should be shared so benchmarks measure the same data. Writing a large users file should also stay inside the benchmark's 50 ms target.

Today the benchmark defines kUsers as 9999 and kDevices as 8 next to kRuns, and a local Fill builds the installation. Each user gets a name from rotating first and last names plus a department, a card value derived from its index, and a start-of-work time. Each device gets two readers and a fixed last-update date, and it is given an access list that joins every user's number with '#'. main calls Fill, then prints kUsers and kDevices in its header line. I want this installation in a shared bench header so other benchmarks build exactly the same data. I'd rather not copy Fill into each benchmark, because the copies would diverge. kUsers and kDevices have to move with it: the printf still uses them, and they describe the fixture rather than this measurement. kRuns stays here because it is specific to this benchmark. I'll call the shared builder from main under a descriptive name. I still need to check that it is reachable unqualified from inside this file's anonymous namespace, which has using namespace olv.

Writing USERS.txt dominates the write time. ScramblePinDigit draws random bytes in 1..255 until kPinTable maps one to the wanted digit, which costs many draws per digit. I'll gather the bytes for each digit once, in a static table, and pick one with a uniform distribution. The result is still a uniform choice among the matching bytes, and out-of-range digits still fall back to 0. The approach assumes every digit has at least one byte, because an empty list would underflow size() - 1. The old loop made the same assumption, since it would never have ended.

A test should check that, for every digit 0–9 and several seeds, the scrambled byte maps back to that digit through kPinTable. It should also check that a scrambled PIN round-trips through DecodePin. The exact bytes for a given seed will differ from before, so no test should pin them.